When the message list is filtered (for example with "show filter tags and hide the rest"), replying to a selected row answers the wrong message: the one at that position in the whole mailbox, not the visible one. Reply must act on the message the user actually selected.

ComposerList::FromSelected walks index.SelectedRows() and, for each row, pulls the message number through index.Item(row).Number before calling ExtractMsg. SelectedRows gives positions in the displayed list. Item probably indexes the full, unfiltered mailbox. With no filter the two match. Once a filter hides messages, row 0 of the view is some later message, and the reply quotes whatever sits first in the mailbox. The fix is to resolve the row through index.Row(row), which should map a visible row to its entry. I'd rather do that than translate rows inside FromSelected, because the index already owns that mapping. Other callers of Item that take selected rows probably have the same bug and still need a look.

For the test, I extend the existing filter test in ListTest. After "hide rest" leaves "Zebra crossing" and "Lunch", I select row 0, check that MainIndex reports row 0 selected, and trigger the "reply" action. Then I assert that exactly one composer opens with subject "Re: Zebra crossing", and discard it so the rest of the test is unaffected.